The main window's two timers, Timer1 and Timer2, may already be running while the login dialog is still open. They should start only after the learner has logged in, so nothing they drive happens before anyone is signed in.

When the login setting (user_logon) is "T", Tedu_main's startUp shows a login dialog. Timer1 and Timer2 are probably started earlier than that, maybe in the constructor or near the top of startUp. If so, they fire while the dialog is open. I want them started at the point where startUp has a successful login and is about to return true. Stopping and restarting them around the dialog would also work, but it leaves the early start in place and adds a second place that has to remember the timers. A cancelled login should leave them stopped. Whether the path with no login needs to start them too still needs a look.

The test logs in with a stored user and password. It wraps the existing onDialog answer, so while the login dialog is up it records whether either timer is active, then answers as before. It pins down three things: startUp returns true, neither timer ran during the dialog, and both are active afterwards.